The screenshot tool saves a window found by its title, or the whole screen with --root. Under Wine with no window manager, the game's window comes with a frame that Wine draws itself. Every picture taken of the Windows build therefore includes that frame as well as the game. For the end-to-end tests and the README's pictures, we want a way to capture only the client area of the titled window, without Wine's frame. The title should stay optional and default to "Zugkraft". The existing title and --root uses must behave as before.

Today main takes one or two arguments. The optional second one is either a title, which defaults to "Zugkraft", or --root. FindWindow walks the tree from the root window for a window with that title. The code then reads that window's attributes and grabs its whole area with XGetImage. Without a window manager, Wine puts the frame it draws into the toplevel window itself. So the grab includes the title bar and borders, and there is nothing to strip them from.

I'll add a --client switch, placed where the title or --root goes now, optionally followed by a title. With it, the window is found by title as usual and then replaced by its largest child. Wine's client area is a child window that fills most of the frame. Picking the viewable child with the greatest width times height is a simple rule and doesn't depend on knowing Wine's frame metrics. Cropping by fixed border sizes would be the alternative, but those sizes depend on the theme and on DPI. Grabbing the child directly also gives XGetImage a window whose own coordinates start at 0,0, so the rest of main is unchanged.

For edge cases, the helper skips children that are not IsViewable, because XGetImage on an unmapped window fails. If XQueryTree fails or no viewable child has any area, it falls back to the window itself. The children list has to be released with XFree. The argument check grows by one only when argv[2] is --client, so "OUT.png --client TITLE" is accepted while four arguments without --client are still rejected. The title is argv[3] when given, otherwise "Zugkraft". The usage message and the header comment need the new form. One oddity I notice is that "--client --root" would skip the title search and take the largest child of the root window. That probably needs no handling, but it should not be documented as working.

To test this, run it under Wine against the game's window. The client picture should be exactly the game's drawing size, 800 by 600 judging by the backend's window size, with no frame pixels at the edges. The plain title and --root grabs should produce the same images as before. On a native X window with no children, --client should return the same image as a title grab.